When a remote's timing unit is known, long durations are grouped only by ratio. That sometimes joins two genuinely different lengths, such as Zenith's spaces of 8 and 10 units, depending on the press. Lengths this far apart in units should stay distinct.

MergeClose keeps merging the pair of neighbouring groups whose means lie closest. Closeness is measured as 2*(b−a−1)/(a+b), a share of the pair's mean less one unit of rounding. It merges as long as that share is within the limit. Because the test is purely relative, two long lengths a couple of units apart can fall under it. For short lengths, though, a gap of a unit and a half is far more than jitter could produce. I want to give MergeClose two extra bounds, keepApart and keepBelow, both in receiver units. A neighbouring pair is skipped when b−a is at least keepApart and the longer mean b is under keepBelow. The defaults are 0 for none.

Zero defaults would make b < 0 always false. That keeps existing callers and Regroup unchanged. I prefer this to tightening the ratio for everyone. The unit-aware caller, UnitLengths, can pass limits scaled by fit.unit, which makes its wander argument unnecessary there. The header comment needs updating too. A test should check that means 8 and 10 units apart stay separate, that values above the cap still merge by ratio, and that the defaults merge exactly as before.